The C64 emulator today only runs in its "face" mode, where each pass polls the keyboard and steps the machine in small slices while the text screen is mirrored. There is no way to switch to a full-frame emulation mode from the keyboard, and no warp (run-as-fast-as-possible) toggle for that mode. I want F11 to flip between the face mode and full mode while the machine is running. In full mode, F12 should toggle warp instead of frame skipping. A fresh run should always start back in face mode.

Right now begin_run binds and realizes the face and then sets g_face_active to 1 unconditionally. run_pass handles the stop/restart case and then always does poll_keyboard, face_tick_steps with kStepsPerPass and face_tick_observe. There is no notion of a second mode. The key handler treats Escape specially. F10 is reset and F12 toggles the IO frame skip between 0 and IO::kFrameSkip. I need a static full_mode_on flag beside last_bg, shift_down and the others. forget_run_state clears it so a new run starts in face mode, the same way it resets frame_ctr and draw_due.

I don't want the key handler to flip modes directly, because it runs from an interrupt-style callback in the middle of whatever run_pass is doing. So F11 (scan code 5) only calls request_mode_switch, and run_pass picks up mode_switch_requested at a safe point, clears it and calls enter_mode with the inverted flag. begin_run goes through the same enter_mode path instead of poking g_face_active, so face activation lives in one place. In full mode, run_pass returns run_frame() before the face polling. That keeps poll_keyboard and the face ticking out of the full path. enter_mode, run_frame, warp_, full_mode() and request_mode_switch belong in the class and still need to be written there.

F12 handling splits. When full_mode() is on and monitor_mode is off, it toggles warp_ and returns. Otherwise it keeps the existing frame-skip toggle, so the monitor and face mode behave as before. F11 gets handled before that check, regardless of monitor state. A test should check three things. Two F11 presses return to face mode. F12 toggles warp only in full mode and frame skip otherwise. Stopping and restarting resets to face mode.